When an export asks for both the CSV folder and a JSON file, the CSV files are written and put in place first, and only then is the JSON written. If the JSON step fails, for example because its path is a folder or the disk fills up, the run reports an error but leaves the CSV files behind, and the user is told "the CSV files were written". A failed export should write nothing at all: no CSV files, no JSON file, no leftover temporary files or newly created folder. A successful one should still write both, and JSON to standard output should keep working.

Today the batch code has two separate entry points. `WriteFileAtomically` writes one file through a hidden temporary in the same folder and renames it over the target. `WriteFolderAtomically` creates the folder if needed, writes every file to a temporary, renames them all, and on failure unlinks the temporaries and removes the folder if it created it. Each call is all-or-nothing on its own, but the export calls them one after the other. The folder call has already renamed its files into place before the JSON is even staged, so a JSON failure cannot be undone.

The cause is that the temporary-writing step and the renaming step belong to separate calls. Chaining the two calls, or adding a JSON parameter to the folder function, would only move the problem around. So I'm turning the helpers into a small `StagedFiles` object. `Folder` creates a folder if it is missing and records it. `Stage` writes bytes to a hidden temporary next to any target path and records the temporary and target pair. `Commit` renames everything in order. If `Commit` never succeeds, the destructor unlinks the staged temporaries and removes the folders it created, in reverse order. The caller can then stage CSV files and the JSON file in one batch and commit once, and any early return cleans up without extra code.

In `Stage`, I record the temporary right after `mkostemp` succeeds and before writing anything, so a short write or an fsync failure leaves it for the destructor to remove. I also split the fsync and the close. Today `fsync(fd) != 0 || close(fd) != 0` never closes the descriptor when fsync fails, so on that path I close it explicitly. The folder-path check ("is a folder; name a file") moves into `Stage`. Error text now names the file path rather than the folder ("cannot write " + path). `Commit` clears each temporary name once its rename succeeds. If a later rename fails, the targets already in place stay there, just as they do in today's folder function. The destructor's `rmdir` on a folder that has already received files simply fails, so nothing renamed gets deleted.

In the export, I create the folder and stage every CSV file, stopping at the first failure. I build the JSON string whenever a JSON path is given and stage it only when the path is not "-". Then I commit once. Any failure produces a single message, "could not write the export: …; nothing was written". Writing JSON to standard output moves to after the commit, so nothing reaches stdout when the files fail. `written` is filled only after success. The header needs the class declaration with the staged list, the created-folder list and the committed flag. Any other callers of the two removed functions still need a look and must be moved over.

One subtlety is in `Folder`: it records a folder only when it calls `mkdir` itself. So a folder that already existed must survive a failed run, while a fresh one must disappear.

A test should set a CSV folder that does not exist and a JSON path that is an existing directory. It should then check that the run fails, that the CSV folder was not created, and that no dot-prefixed temporaries remain anywhere. A second test should cover a pre-existing CSV folder with the same JSON failure and check that the folder stays but holds no new files. I'd also pin down that with "-" as the JSON path and a failing CSV stage, nothing is printed. Finally, a normal run should produce both outputs and list both in `written`.